Several C++ test files no longer match the project's formatter style. Running the formatter over them rewrites many lines. Examples include the SCRAM server-first and authentication-failure case tables, and the frame request, reply-outcome and exact-limit tests. Some lines run past the column limit. Some are wrapped even though they would fit on one line. Some trailing comments are not aligned. I want these files to come back from the formatter unchanged, so that later edits show only real changes and the format check stays clean. Test behaviour and expectations must stay exactly as they are.

The test tables in this file are brace-initialised arrays of cases. In the `Conversation` table for `ScramAuthenticate, Failures`, some rows put the reply list and the `WireErrorKind` on one line and the expected message on the next. That half-packed layout is not what the formatter produces for this table. When a braced row in this table does not fit on one line, the formatter puts each element on its own line. The `ServerFirstChecks` table also has trailing comments that are not aligned: the "other attributes are ignored" comment sits one column group off from the "a repeat replaces the earlier one" comment below it.

The fix is to apply the formatter's output rather than hand-tune a layout of my own. In the failure table, the rows for `{"ok":true,"data":{"payload":5}}`, the `r=elsewhere` nonce reply, "authentication failed", `e=invalid-proof` and the server-signature mismatch each get the reply list, the error kind and the message on separate lines. I also realign the comment in `ServerFirstChecks`. Rows that already fit, such as the `unknown user` and `failed to fill whole buffer` ones, stay as they are. I could rewrap all the rows uniformly by hand, but then the next formatter run would undo it, so the formatter's layout is the only stable choice.

The same problem shows up in the frame tests, so I reformat them in the same pass. The long request-bytes expectation with the 280-character pad and the body computation in `ReplyOfExactlyTheLimitIsRead` get wrapped, along with the `std::async` writer line. The `EXPECT_EQ` on the error kind is rewrapped, with the ternary moved to its own continuation line. The "ok text" and "127 levels" rows, which were split needlessly, are joined back onto single lines. Other test files probably have the same drift and still need a look with the formatter.

Nothing semantic may change. Every string literal, including the `\u2014` escapes, the base64 signature and the frame prefixes like `\x2c\x01\0\0`, must stay byte-for-byte identical. Case order and count must stay the same, because the loops iterate over these arrays. No new test is needed. The existing SCRAM and frame tests should pass unchanged, and a second formatter run over these files should produce no edits.